The test ending that uses up every file descriptor and then exits breaks sanitizer builds: once the process is at the descriptor limit, the checks that run at exit cannot open anything. The workspace cleanup should still be exercised with no descriptors free, and the run should still exit cleanly.

Right now this ending lowers RLIMIT_NOFILE to 64, opens /dev/null until open fails, and calls exit(0) with every descriptor still held. The case expects exit code 0 and output of exactly "cleaning up\n", so the cleanup presumably runs from an exit handler while no descriptor is free, which is the point of the case. The trouble is that everything else that runs at exit, including the sanitizers' checks, also starts with no descriptors.

I will keep the opened descriptors in a vector, reserving 64 slots first so that pushing them never allocates partway through. With the limit still reached, I call cleanupWorkspace() directly, then close all the descriptors before exit(0). Cleanup is still tested under exhaustion, and the exit-time machinery gets descriptors back. The expected output stays "cleaning up\n", so I still need to check that calling cleanupWorkspace() directly and then exiting prints that message only once, meaning the cleanup is idempotent or already finished by the time exit handlers run. The test should keep pinning down the exit code and the exact output. This needs a new include for vector.